When a video conversion fails, the converter only returns -1 and gives no cause. A missing source file, a stopped tool and a frame grab that yields no picture all look the same to the caller. Callers need a short, readable reason for each failure so they can report it.

Today `convert` returns -1 in several places. It does so when the source does not exist, when `mkpath` fails for the work prefix, when `runTool` sees a Stopped outcome, when the grabbed frame is empty, and when the rendition after qt-faststart is empty. Nothing records which of these happened. I plan to keep a reason string on the converter. `convert` clears it at the start, and each failure path sets it. A caller reads it back through a `failureReason` accessor, which the header still needs. I prefer this to changing the return type because the existing -1/0 contract and its callers stay as they are. For the empty frame, ffmpeg's last stderr line is usually the most telling. I use that line when it is non-empty, and otherwise fall back to "no picture could be taken from the video".

The tests should pin two cases. A missing source must give "file not found". In `missingToolFailsCleanly` the tool cannot start, so `runTool` probably does not report Stopped. There is then no stderr, the grab leaves no frame, and the fallback text applies. The test should assert that exact string, which also checks that an empty stderr does not produce a blank reason.